Key events that are sent straight to a widget, rather than arriving from the window system, slip past the key-repeat guard entirely. Tests and other code that drive widgets this way therefore see different behaviour from a real user. In particular, the release of a key that opened a modal dialog is not held back. The guard should judge every key press and release wherever it is met. It must still not mistake quick, deliberate presses sent directly to a widget for repeats.

Today `KeyRepeatGuard::eventFilter` ignores any key event whose target is not a window (`!watched->isWindowType()`). The assumption is that a key event reaches its window first and can be judged once there. That holds for input from the window system. It does not hold for events delivered directly to a widget, which never touch a window object, so the guard never sees them. Such a press is not recorded in `m_key` and `m_modal`, and its release is never checked against the active modal widget. I want to drop the window-only condition so that press and release are judged at the window, at the focus widget and at its parents alike.

Judging everywhere cannot mean timing everywhere. `isRepeat` also calls a press a repeat when it is the same key as `m_releasedKey` and it comes within `RepeatGapMs` of that release. A test that clicks the same key twice straight into a widget sends press and release back to back, so the second click would be eaten. I therefore pass `watched` into `isRepeat`, and the header declaration changes with it. The timed check then applies only to window objects. Events met elsewhere are trusted by `isAutoRepeat()` alone.

A real key is now judged more than once. A fresh press that passes at the window is judged again at the widget, but there it is not a repeat and only sets the same `m_key` and `m_modal` again. A timed repeat filtered out at the window probably never reaches the widget. How a repeated release updates `m_releasedKey` and `m_sinceRelease` still needs a look.

Because these releases are now guarded, the expected announcements in some tests change. For the game-ending "won" and "lost" rows, the final move is now spoken on its own. The dialog that takes the focus is probably read with its own text. A test should also pin down that direct presses of the same key are not swallowed as repeats.